When the program is stopped from its shell, or a signal ends it, the terminal can be left in the program's key modes: no echo, no line editing, with the shell unusable until the user runs `reset`. On continuing, the program must not have to guess whether its modes are still in place. The keyboard and the display each keep their own copy of the modes they found, so they can disagree about what to restore.

Wanted: while the program is stopped, the terminal has its original modes. After it continues, the program's modes are back. Every way out of the program leaves the terminal as it was found.

Today the keyboard owns its piece of the terminal outright. `OpenKeyboard` calls `SetRawMode`, which reads the modes with `tcgetattr` into `Keyboard.SavedModes` and clears a set of input and local flags, including `ICANON`, `ECHO` and `ISIG`. It then sets `VMIN` to 1 and `VTIME` to 0. `CloseKeyboard` writes the saved copy back. The display separately keeps its own saved `termios` for the output descriptor. Between opening and closing there is no point where the modes can be given back. A stop signal therefore leaves the shell facing a raw terminal, and when the process continues nothing puts the key modes back.

The cause is that the knowledge of "the modes as found" and "the program's modes" is scattered, and nothing can act on it mid-run. I want one place that records the found modes per descriptor and knows how to set, give back and reapply the program's modes. The signal code's handler for a stuck end needs that same place too, because it has to restore the terminals from inside the handler. So the keyboard stops including `termios.h` and stops carrying `SavedModes`. Opening calls `TakeTerminal(InputDescriptor, true)` and, only if that succeeds, `SetProgramModes` and marks `ModesChanged`. `CloseKeyboard` calls `ReleaseTerminal`. I considered keeping the keyboard's private copy and adding pause and resume around it. But then the display, the keyboard and the signal handler would each restore from their own snapshot, and whichever ran last would win.

Two small entry points, `PauseKeyboard` and `ResumeKeyboard`, give the modes back and reapply them. Both do nothing unless `ModesChanged` is set. So input that is not a terminal, or a run where the display sets the modes itself, is left alone. Whoever handles the stop and continue flags calls them. The wait loop is the natural place for that, so the callback passed to `WaitForKeyboard` changes meaning. It is no longer just a way to show the screen. It also acts on the signals that arrived, and it becomes `BeforeBlock`. It is now called unconditionally, so every caller that passed a null pointer must be checked and given a real function.

The wait itself moves to the generalised `WaitForDescriptor(InputDescriptor, POLLIN, ...)` with its `Ready` outcome, replacing `WaitForReadable`. That keeps the race-free blocking in the signals code, with a shape that can wait on other events. `TakePipedKey` now receives `Machine.ReadingLine`, so its signature and callers need updating to match. `OpenDisplay` gains a parameter saying whether the keys' modes are ours, so the two sides agree on who owns them.

There are edge cases. `TakeTerminal` can fail, for example when `tcgetattr` fails on the descriptor, and then nothing is marked and close does nothing. A pause without a matching resume, or a close while paused, must still end with the found modes. With `ReleaseTerminal` doing the restoring, that does not depend on the keyboard's own flags. Pausing twice should be harmless.

A test should drive this on a pseudo-terminal. After opening with modes set, the modes differ from the originals. After pausing they equal the originals exactly. After resuming they are the program's modes again. After closing they are the originals. Opening with `SetModes` false, or on a pipe, must leave the modes untouched through pause, resume and close. The piped path should still deliver keys and end on end of input with `ExitInputEnded`.